Inside a cgroup namespace, such as a container under Kubernetes, /proc/self/cgroup can show the process's group as a path that climbs above the namespace root ("/.."). The CPU-quota reader then finds no group and reports no limit, so the OpenMP team is sized to the whole machine. The quota should still be found and honoured there.

Today cgroup_cpu_limit takes the cgroup and mountinfo texts plus a reading function and its context. It walks process_groups for the "cpu" controller and keeps the least positive group_cpus. Each group's directory is the mount point joined with the group path less the mount root. When a cgroup namespace hides the names on the way up, that join fails, nothing matches, and the result is 0, meaning no limit. Finding the real directory means listing directories below the mount and reading cgroup.procs for our pid. A bare read callback cannot do that.

So I am passing a single group_files value that bundles read, a directory lister, the context and the pid. I use it both for process_groups and for group_cpus, which still takes read and context. I prefer this to adding a second callback plus a pid argument, because process_groups in the memory reader needs the same bundle. Callers change too: size_team passes system_group_files(). The fakes need a list_fake, a FAKE_PID and a cgroup.procs entry. A test should pin down a "/.." cgroup path and check that the quota comes from the directory whose cgroup.procs lists FAKE_PID. The search also has a depth limit and a directory budget. A test should probably confirm that running out of budget means no group is found, which readers take as no limit.